The touching-solids check test only asserts that two face-to-face unit cubes report no intersecting pairs. It should assert that the whole report finds no problem, counts both solids, and gets the right volume. Then a slip elsewhere in the report cannot pass unnoticed.

Today the glued case in TouchingSolidsAreFit checks only `intersecting_pairs`, while the step case beside it already asserts `Problem()` is empty and prints `Text()` on failure. I want the glued case to be held to the same standard. `Problem()` presumably folds in intersections, so dropping the explicit pair check loses nothing. I also want `components` to be 2 and `volume` to be exactly 2, since Cube(0, 1) and Cube(1, 2) are unit cubes. `EXPECT_DOUBLE_EQ` is fine for that sum.

This matters now because the inertia code is moving its reference point from the first listed vertex to `Corner(0, 0)`. Mascon moments are also becoming relative to that corner. Volume and moments summed about a point should not depend on which point is chosen, and a pinned volume on a two-shell model is a cheap guard. I still need to confirm how Check counts components, so that touching shells really count as two and not one merged piece.